When a review page's date text carries more than the date, such as a line break followed by the time, or commas, quotes or extra words after it, that extra text ends up in the Date field of the review-import files. Both readers of review pages are affected: the builders' reader and the older downloader. The result is broken or misleading CSV rows. The Date field should only ever hold year, month, day and an optional time taken from the page. Anything after the date on the page should be dropped. The builders' reader should keep its two-digit day, and the older downloader should keep the day exactly as the page gives it.

Today `ReviewPageDate` trims low ASCII from the ends and then peels off words at single spaces only. The day, the month name and the year are the first three pieces, and whatever is left becomes the time. With "5 Mar 2021\n10:31,evil,\"x\"" there is no space after 2021, so the year piece carries the line break, the time and the commas. The time piece is empty. `OlderReviewsOfPage` has its own copy of the same logic. It splits at spaces, looks the month up in a duplicated table, and joins every word from the fourth on into the time. So trailing prose like "and more text" lands in the date too.

The root cause is that both readers trust the words to be clean and split only at a literal space. I want one parser that both readers share, and that returns the pieces rather than a finished string. The two outputs differ only in day padding, so parts are the natural boundary. I'll split on any run of characters from 0x00 to 0x20, skipping empties, so tabs, CR and LF separate words like spaces do. That also removes the need for the separate trim. Then I keep only the leading digits of the day and the year, and the leading digits and colons of the time. So "2021,evil" yields "2021", "10:31,evil" yields "10:31", and anything past the fourth word is ignored. The month keeps its current rule: a match against the twelve lowercase abbreviations, otherwise "01". `ReviewPageDate` then pads a one-digit day and formats. `OlderReviewsOfPage` formats the same parts without padding, and its local months table goes away.

Some edge cases. If stray text sits before the time ("05 Mar 2021 evil 10:31"), the time comes out empty rather than being guessed, which leaves a trailing space after the date. "05\tMar  2021\n" gives the date with an empty time. A missing word simply yields an empty part through `value()`.

The header needs the parts struct and its declaration documented, and the older downloader now depends on it. A test should feed each awkward date both to `ReviewPageDate` directly and through a full block into the Shopify import row. It should check that the CSV parses to one row of 11 fields with the clean date in field 9, and that `OlderReviewsOfPage` gives the unpadded variant.